The setup screenshot gallery only shows the shortcut step with a short shortcut. A shortcut that uses every modifier plus a named key could overflow or crowd the step's layout, and no render catches that. The gallery needs a render of that worst case, in each palette, so layout problems show up.

renderSetup walks through each onboarding step and saves a gallery image named "setup-N-suffix" at width 500. It then renders the last step once a capture has reached review. The shortcut step only ever shows whatever shortcut the scene has by default. The widest text that step can show is a shortcut using all four modifiers and a named key, and nothing renders it. I'll add a self-contained block. It starts a Scene whose settings sit on OnboardingStep::shortcut with a default folder inside the scene's directory. It calls model.applyShortcut with key code 0x79 and the modifier flags 0x1000 | 0x800 | 0x200 | 0x100 OR'd together, builds a SetupView with the palette, and saves "setup-4-long-suffix" at 500.

I'm not certain 0x79 is a named key or that those flags cover every modifier. That needs checking against how CaptureShortcut reads its key code and modifier bits. The block keeps its own Scene in its own scope, so the following final-step block, which declares another Scene, still compiles and runs untouched. Its result is folded into ok like the others.